Two streaming test files each define their own copy of the same helper. The helper runs a bin on a pipeline message processor thread and returns the text of the failure that ends it. I want one shared helper in the common test utilities that any test file can use, so the copies cannot drift apart.

The pipeline message processor tests have a local RunUntilFailure(streaming::Bin&). The source tests have a local RunToEnd(streaming::Source&). Both make a RecordingManager, create a PipelineMessageProcessor thread on the bin through std::ref, call WaitForFailure, and return the failure text or "no failure". The bodies are the same line for line. Only the name and the parameter type differ, and Source is passed where a Bin is expected, so it is probably a Bin. The shared test header already has RecordingManager, so I put the helper there as an inline function that takes streaming::Bin&. I name it RunUntilFailure and not RunToEnd, because it returns whatever failure ends the run, and that can be EOS or an error. This means the header needs bin.h and pipeline_message_processor.h.

Next I delete both local copies and add using-declarations. The source tests no longer use RecordingManager, so that using can be replaced. The processor tests still use it elsewhere, so it stays. The tests should keep their current expectations: "Bin [cap]: Got EOS" for every run that reaches EOS, and the "GStreamer error" prefix for the failing-subscriber run.